Map tests can read pixels from the map's back buffer, but they cannot tell what the screen shows on top of it. They also cannot tell a full map rebuild from a cheap restore out of the cache. Tests need both checks, so that overlay drawing and redraw caching can be verified.

Today the fixture offers `bufferPixel`, which reads only the back buffer held in `map.Picture()->Bitmap()->Canvas()`. Overlays that are drawn only on the screen canvas are invisible to that check. So I want a helper that walks a rectangle and counts the pixels where `map.GetCanvas()` and the buffer canvas disagree. A nonzero count means something sits over the map, and zero means the screen matches the buffer. I treat `Right` and `Bottom` as exclusive, as is usual for `TRect`. Comparing the two canvases directly seems better than hardcoding expected overlay colours, since tests then do not depend on styling.

For rebuilds, a full rebuild paints the background and a cache restore does not. I hook `OnPaintBackground` with a lambda that increments a counter. The counter is a `shared_ptr` because the map keeps the lambda, which may outlive the test's locals. This replaces any existing background handler, which is probably acceptable in a fixture. Tests should check that a plain redraw leaves the counter unchanged while a real change bumps it.